Several panels each declare their own copies of the same named colours (silver, grey, navy, green). Each also repeats the same few lines that give a widget a solid window background. This duplication has started to drift, for example kBoxSilver versus kSilver. The colours and the background painting should be defined once and shared, so every panel stays consistent and is easier to maintain.

The start panel sets up its silver background by hand. It copies the palette, sets QPalette::Window to kSilver, writes the palette back and turns on autoFillBackground. The subjects, help, period-tables and main-window code repeat the same four steps. The configuration panel and the main window each keep a private helper for it, named paintBackground and paintPanel. kSilver, kGrey, kNavy and kGreen are defined as file-local constants in many files, sometimes under other names such as kBoxSilver and kSpeedGreen. I want one shared header of named colours and one shared background helper that takes the widget by reference. Every panel then calls that helper, including the main window with its stored colours converted through toQColor. I considered promoting one of the existing local helpers instead, but either would tie shared code to one panel's file.

In this file, kSilver comes from the shared header, and I drop the local kGrey, which I believe is unused here. kMaroon stays local. The shared values must match the old ones exactly: silver 192,192,192, grey 128,128,128, navy 0,0,128, green 0,128,0. A test should check that each panel's Window colour is unchanged and that autoFillBackground is still set.